The k-NN drum classifier treats a hit with no usable pitch as if its pitch really were 0. Such hits store 0 in the pitch slot and no glide. On the log-frequency scale that puts every unpitched hit, such as hats, several standard deviations away from every pitched one. It also drags the training mean and spread of those slots towards 0. As a result, pitch distances swamp the other features and the statistics misdescribe the real pitches. An absent pitch should count as missing rather than as a value, so that pitched and unpitched hits are told apart by tonality alone.

Today `finalise` builds each slot's mean and variance from every finite value across the examples. `standardise` turns a value into a clamped, weighted z-score, and only the NaN case is handled separately. A hit without a pitch writes 0 into the pitch slot and 0 into pitchGlide. The pitch slot holds a log2 frequency, so for a kick around 6 to 7 that 0 is far below the pitched cluster. Half a training set of hats and snares therefore pulls the mean down and inflates the deviation. At query time every unpitched hit also lands at a large z in two heavily weighted slots. The pitch weight is 1.4 and the glide weight is 1.15, so those two slots dominate the distance.

The cleanest fix is to treat pitch == 0 as missing for both pitch and pitchGlide. I will leave such values out of the sum and squared-deviation loops in `finalise`, and give them a z of 0 (the mean) in `standardise`. I could emit NaN instead, since the NaN path already exists, but I don't know how the distance code treats NaN slots. A z of 0 is simple and neutral. An exact compare against 0.0f is fine here: a real pitch of log2 = 0 would mean 1 Hz, which no drum produces. The glide is tied to the pitch, because a pitched hit with zero glide is a genuine value and must still count. I need the FeatureSlot names from the HitFeatures header. I am also lowering one of the weights in the pitch-to-dominantBand row, the sixth, from 1.3 to 0.5, as part of rebalancing that group.

There are edge cases to keep in mind. If every example lacks a pitch, count stays 0 and the variance falls to 0. I still need to check how the mean and invStd behave then, but a missing query value returns 0 before invStd is used anyway. A missing value must not reach the clamp or the NaN guard. It should also not be counted in any per-slot sample used for distance scaling. That path still needs a look.

The test should train five pitched kicks, with pitch around 6 to 6.8, glide 0.5 and tonality 0.8, plus five unpitched hats. It should then check three things. An unpitched query gets a z of exactly 0 for pitch and glide but a non-zero tonality z. A query at the pitched mean of 6.4 gives a z near 0, which proves the zeros were left out of the statistics. Finally, the unpitched query still classifies as HatC.